The sources are formatted by hand, and the styles no longer agree. Include lists are only partly alphabetical. Some continuation lines line up under the opening parenthesis and others do not. Some short functions take four lines where one would do. Template heads sit on their own line in some places and not in others. This makes diffs noisy and reviews slower, because every edit invites re-wrapping.

The whole project should follow one consistent, tool-enforced layout, so that formatting stops being a matter of taste. Behaviour must not change at all.

The main window source shows the drift clearly. Its project includes mostly run in alphabetical order, but several are out of place. TDates comes before TDataFile. TArchive, TPassword and TPointPopup are tacked on after TStorage. TV2FileReader sits between TShape and TStatistics. TWinEntryPsw comes before TWinEmployees. The Qt block has the same problem, with QLayout ahead of QHeaderView and QMouseEvent ahead of QMenuBar. Wrapped arguments are aligned under the opening parenthesis, as in the MakeButton call in BuildButtonRow, the Error calls in FormShow and the MakeRun call in BtOKEnterClick. That alignment shifts whenever a name changes length. HoldRun spends four lines on a single call. MakeLevelPanels puts its template head on a separate line.

The cause is simply that nothing enforces a style. I want a formatter configuration at the root of the project, and I want to run it over every source so that the whole tree matches in one step. Fixing only the files I happen to touch would keep the inconsistency alive.

The configuration settles a few rules. Includes are sorted case-sensitively within each blank-line-separated block. TWinMain.h stays on top as the file's own header, and the Qt and standard blocks stay where they are. Continuation lines get a fixed four-space indent from the start of the statement instead of aligning after the bracket, which keeps wrapped calls stable under renames. When a call fits, the formatter breaks right after the opening parenthesis and puts all the arguments on one line, as it does for MakeButton, and it breaks after the colon of the range-for in UpdateCommands. Short function bodies, such as HoldRun, collapse onto one line. Template declarations join their function head when the line fits. The column limit is wide enough that the CorrectPoint ternary and the MakeLevelPanels signature now fit on one line.

The same run reaches the other files. Examples are the QString .arg chains in the file checker, the painter calls and the edges initialiser in TWinValidCQ, and the new Westgard and test-helper headers, which are written in this style from the start. The test helper's QCOMPARE_NEAR macro gets its line-continuation backslashes aligned to the right margin. The formatter's spacing around the multiplication inside the macro looks odd, but it is harmless. I am deliberately not touching string literals, so the long error messages in FormShow keep their exact text, including the doubled space in "You  are".

The one real risk is include reordering. Moving TArchive.h to the top of the list, or TV2FileReader.h further down, only works if every header is self-contained. If a header quietly depended on something included before it, the build will catch it. The fix then belongs in that header, not in a frozen include order. Macros and preprocessor blocks need a look too, to confirm the formatter did not re-flow anything it should not. The other hand-formatted files probably need the same check.

As for verification, this change cannot alter behaviour, so the existing test suite must pass unchanged and the project must build cleanly. The useful extra check is idempotence: running the formatter a second time over the tree must produce no edits. That is what makes it practical to enforce the style in review or in continuous integration from now on.